Today kelo.dat and the sounds are read from the program folder even when the game is installed elsewhere. A missing or damaged kelo.dat is only found once the game is already drawing from it. A second copy that is started quits with no word. The data should come from the installed data folder when installed. It should be checked whole before the window opens, so a bad archive ends the program with exit status 1 and a stated reason. The quietly ending second copy should also say why.

Right now initialise() opens the archive with getProgramFolder() / "kelo.dat". That assumes the data sits beside the executable, which breaks for an installed game. Media setup has the same assumption. Nothing checks the archive before it is used, so damage shows up later as missing pictures or worse. The fix is a separate getDataFolder() next to getProgramFolder(), used for the archive here and in setUpMedia. I keep it apart from the save folder because the two can differ: the data can be read-only while saves must go somewhere writable.

In runProgram the check belongs after claimInstance and before openWindow, so no window flashes up for a broken archive. It reports through platform.warn, clears gInstance the same way the second-copy path does, and returns 1. The check is skipped unless options.checkData is set, and main sets it. That way in-process tests running fixture archives are not rejected. The header comment on runProgram needs the new exit case. Tests should pin down three things: a missing or truncated archive returns 1 with a warning and no window, checkData off skips the check, and the second-copy path warns and still returns 0.